Fits can't account for stellar activity today, even when the loaded data carry activity-index columns such as FWHM. Velocities that follow such an index leak into the planet solution. The fit panel should let me pick one of the file's activity indices, or none, and fit a per-instrument coefficient on it. The choice should appear only when the data have indices, so plain data sets aren't cluttered.

The fit controls group box currently offers planet count, jitter, trend, circular, star mass and FAP threshold, and `options()` turns those into `Fitting::Options`. The numeric side is gaining a `decorrelateAgainst` string, and the baseline layout takes a decorrelation flag whenever it is non-empty. So the header needs a combo box member, `m_decorrelate`, named "decorrelateAgainst" in the documented object names, and a `setActivityIndices(const QStringList&)` that the panel calls from `setData` with the index names. I'm using a combo box rather than a checkbox because there can be several indices and exactly one or none is chosen.

The first item, "none", stores an empty string as item data, and `options()` reads `currentData()`, not the text. That way a translated "none" never reaches the fit as an index name. Index names are stored as both text and data. `retranslate` relabels only item 0. The row hides when the list is empty, and the constructor calls `setActivityIndices({})` so it starts hidden. Reloading the data clears the box, so a stale choice can't persist.

A test should check three things. The row is hidden for data without indices and visible with them. Choosing FWHM on synthetic velocities that follow the index at 3 m/s per unit gives a coefficient within 4σ. Excluded points are honoured in the point count.